The arrays indexed by object number grow by doubling, so reading in a file leaves up to twice its table's size in unused entries. Growth should stop once at the table's size, while numbers that arrive one at a time still grow cheaply.

Today qev_extend_stm_repair_lengths asks qev_xref_grow_dense for the new capacity. That helper simply doubles through vkc_grow_cap toward n + 1, with a floor of 64 and a cap of the dense limit or QEV_XREF_MAXSIZE, whichever is lower. The shared helper is changing. It will take the table's size and a one-shot flag, stop at the size the first time, and double after that. The repair lengths do not fit that pattern. A rebuild finds their numbers one more at a time, so stopping at the size buys nothing. Using the helper would also mean giving qev a flag field for this array alone.

So I will call vkc_grow_cap directly here with the same arguments, which keeps the current behaviour. The format error for n at or above QEV_XREF_MAXSIZE stays, as does the early return when n is below nstm_repair_lengths or at or beyond dense. New slots are still filled with value. Tests should check two things: that many one-at-a-time extensions keep geometric growth with every new slot set to value, and that the xref entries for a file read in stop exactly at its size.